The background scenes need fountain and waterfall drops that go exactly where the scene sends them, and today's drops cannot do that. A fountain drop lands at a random point around its spout and a waterfall drop leaves a random point along the lip with its own fixed lifetime, so a background cannot choose where a drop lands, how high it rises, when it starts or how long it flies. The drops need placeable forms: a fountain arc that starts and lands where it is told and peaks a chosen height above the spout, and waterfall drops in a fine and a larger variant.

Today the fountain drop takes a radius and a height and picks its own landing point on an ellipse around the spout. It starts at once and lives the life it is given. The waterfall drop picks its start along a lip of a given width, uses a fixed size range and a random life of R(600, 900), and starts with no delay. That suits an effect that scatters drops at random, but a background with painted fountains and falls has to put each drop on a known path and stagger its start. So I need a fountain drop that takes height, dx, dy, delay and life, and two waterfall drops that take fall, drift, delay and life.

For the fountain I keep the quadratic route, kRouteQuad, and choose its control point by hand. On a quadratic from 0 to dy through a control c, with y growing downward, the peak sits c² / (dy − 2c) above the start. Setting that equal to height gives c = −(height + √(height² + height·dy)). I clamp height to at least 0, and I clamp the square-root argument too, because a landing above the spout (dy < 0) can make it negative. I put the control's x halfway across, so x is linear in t and the drop moves sideways at an even pace. Height 0 gives c = 0, and the top is simply the spout when dy is positive.

For the waterfall drops I put the control level with the start and directly above the landing point. The drop leaves sideways, and since y follows t² × fall it keeps speeding up. The A and B variants differ only in alpha and size: A uses Pct(1, 25, 35), roughly under 0.4, and B uses Pct(1, 50, 70), at least 0.5. Both grow by half over their life while fading. I keep the existing random-target forms alongside the new ones rather than reworking them, because other effects may still rely on their scatter; that needs a look.

The test should pin down the following for several arcs, including a flat one (height 0) and one that lands above its spout (dy of −5). There is one particle in the light-blend package, picture 3, with the quad route. startTime is the current time plus the delay, and lifeTime is the life given. The endpoints are exactly the spout and spout + (dx, dy). Sampling update() every 2 ms over the whole life, the highest y lies within a pixel of height above the spout. At half the life x is halfway across.

For both waterfall variants the test should check the endpoints, startTime and lifeTime. It should check that the control matches (my1 == y1, mx1 == x2), that alpha falls and size grows, and that the size band holds. At half the life the drop should have covered less than half the fall. I repeat these checks ten times because the size is random. All of this assumes W leaves coordinates unchanged under the test fixture, which the exact equality checks depend on.